Report pages can name an SQL data source, either set by the program or given by a "DataSource" element in the template, but nothing opens it today. Every column reference comes out empty, so database-driven reports print blank. Reloading a report should also leave no collected values or aggregate results behind from the last run. Separately, a template nested absurdly deep can drive the XML parser out of stack and take the application down. It should be refused with a readable error instead.

Right now `openDataSource` does nothing, and `referenceValue` returns an empty string whenever SQL sources exist. I'm moving the sources into a dedicated data-source holder, and it needs the template element that a given report page came from so it can read that page's "DataSource" child. `buildPages` walks the document element's children, skips notes with `isNote` and builds one page per remaining node. So `pageElement` has to walk the same way and count only non-note nodes, or the page indices drift apart. If the index runs past the template's pages, which happens for pages built in code, it returns a null element, and the source then falls back to whatever the program configured.

Formula aggregates are moving out to their own object, and it reads the engine's collected values through a small `CollectedValues` view: count, entry at an index, and `groupRecords`. That object probably caches results. So clearing `groupEntries` and `groupRecords` in `loadReport` and `loadReportDocument` is no longer enough, because stale sums would survive a reload. I'm putting the clearing in one helper that also resets the aggregates, so the two load paths can't diverge.

For parsing, `setContent` recurses with the nesting depth, so I'm sending the bytes through a reader that rejects documents nested deeper than any real template before the DOM is built. It reports one error string instead of a separate line and column, so the debug output changes to a single message printed unquoted. Tests should check four things: a deeply nested document is rejected without a crash; `pageElement` finds the right page when notes sit between pages; an out-of-range index gives a null element; and a reload resets aggregate results.